The tool palette owns no preset sets of its own. The tone and gradient sets live in the main window, and the palette's brush, nib, swatch, gradient and tone list views are not built or filled when the palette is constructed. They should be. The palette should load and own all five kinds of preset set at startup, show them in its list views, and tear them down in a safe order. Strokes and the recorder should keep using the same tone and gradient sets.

Right now the TToolForm constructor builds the stroke and paint params, loads the cursors, creates the option panel and alias controls, and then the panels. It never touches the preset sets. Meanwhile the main window makes its own CToneMngr and calls gradProfile::makeDefaultSet. I want the palette to be the owner. In the constructor I'll call createPresetSets right after initPaintParams, so the sets exist before any panel needs them. I'll call createSetViews after createPanels, because the list views must land in docks that already exist. The main form will then set the tone and gradient profile paths before it builds the palette, and borrow raw pointers from FTool instead of owning the managers. Doing it the other way round, with the palette reaching into the main window, would leave the palette unable to stand alone and would split ownership.

Teardown order is the risky part. In the destructor, after attachPanels, I reset FMenus first, since the menus probably point at the views. Then I call releasePresetSets, so the lists give up their sets before either the lists or the sets are destroyed, and only after that does FPalMngr go. The gradient headers use a member named "slots", which clashes with Qt's macro, so color_slot_group.h has to be included before any Qt header. A test should build and destroy the palette with default sets, with no set files present so the built-in sets are used, and check that the main form's tone and gradient pointers match the palette's.